The tests that check closing the app leaves no player thread behind count every thread in the process. That makes them fail for reasons unrelated to the player, such as threads Qt starts or a sanitizer's helper thread. They should count only the player's own threads, so a leak is still caught.

Right now ui_test::ThreadCount counts every entry under /proc/self/task, and the close tests compare that count before and after. Any thread that is not the player's changes the total. Qt threads that start lazily do this, and so does the helper a sanitizer launches along with a process's first thread. The player's threads are plain threads that keep the process name, while Qt gives its own threads names. So I can read /proc/self/comm and count only the tasks whose comm matches it.

The sanitizer helper has that same name, though, so the baseline has to be taken after it exists. The fix is to start and join one trivial thread before taking the baseline. This test and the window test both switch to a "before" helper and a matching "after" count. They should still fail if any player thread survives Close.